In the result dialog, a driver's name is capped at 50 characters while typing. A pasted longer name gets cut without any notice, and the cut can leave a trailing blank. A name that is too long should be refused at Save with a message, the text left as typed. Stored names should lose their outer blanks.

Right now the Name field in frmEditDriver2 has setMaxLength(50), so Qt truncates whatever is typed or pasted. DriverName in the result-editing code only throws when the trimmed name is empty, and otherwise stores entry.name exactly as typed, blanks included. A silently cut name is worse than a refusal, so I'll drop the limit for that field: maxLength 0 will mean no limit while typing. Save will then run the shared CheckedDriverName from data/Drivers.h, which refuses an overlong name with a message. That keeps one rule, used by both the dialog and AddResult/UpdateResult. I'll update the header comment to say the name is stored without its outer blanks and a long name is refused, never cut.

The test should drop the maxLength(50) expectation. It should paste a 57-character name and check the exact error, that the dialog stays open, and that the text is unchanged. It should then save "J. Doe 3rd " and check that the stored Driver name is trimmed.